Destroying an image loader can hang while one of its decodes is waiting for memory budget. The budget may be held by transfers that take up to a minute to time out, or by other decodes, so teardown stalls for that long. Worse, when such a decode finally fails, the loader treats the picture as unreadable and deletes it from the disk cache, though the file was fine. Destroying the loader should end any wait for budget promptly and leave cached pictures on disk. A loader should also accept a budget supplied from outside, so tests can control it.

When a cached picture is read from disk, a worker calls gfx::decodeForDisplay with budget.get(). That call can block until the MemoryBudget has room. The Impl owns its workers, and they are joined as it is destroyed. So a worker stuck waiting for budget keeps the destructor from finishing until something else frees memory. After the wait, the disk path treats any case of bytes without an image as an unreadable file and removes it under diskMutex. A decode that was refused, not failed, therefore costs a good cache entry.

My plan is to give Impl a destructor that closes the budget. Members are destroyed after the destructor body runs, so the workers are joined only after the close. A waiting decode then gives up, and the join returns. In the disk-read path, I only remove the file when the image is missing and budget->closed() is false. Other options the code suggests are worse. Detaching the workers leaves them running against a dead Impl. A timeout on the budget wait would still stall teardown and would fail decodes in normal use. Closing the budget ends exactly the waits that teardown cares about. I still need to check that MemoryBudget's close wakes existing waiters and makes later takes fail.

Testing needs a way to hold the whole budget, so ImageLoader gets a constructor that takes a shared_ptr to a MemoryBudget. If that pointer is null, the default budget stays. While I'm in this file, I'll put the includes back in order and join one logging line.

The test should load one 1024×768 PNG so its file lands in the disk cache, then clear memory. Next it takes the entire limit with tryTake and a Hold, points a second view at the same URL, and waits until budget->waiting() reports 1. Then it resets the loader. If the fix doesn't work, reset would block forever, so a watchdog thread releases the hold after about thirty seconds. It checks the flag before releasing, which lets the test end and fail instead of hanging. After reset, the test checks four things. inUse must still equal limit, which proves the watchdog never had to step in. Nothing may still be waiting. The second view must still show its placeholder. The cache file must still exist.